When a damaged file's bookkeeping has lost a table's description, RepairDatabase drops that table and its rows. The table itself is often still readable. Repair should keep its rows, with column types taken from the declared SQLite types, so users do not lose data.

Today RepairFile rebuilds only the tables listed in the bookkeeping it manages to copy. Each one is loaded with LoadTableById. If that returns null, the table's description is deleted and the table is dropped. So when the zl_engine_tables page is unreadable, every table disappears even though sqlite_master still lists it. LoadBody already reads the real columns and uses InferField to turn declared types into field types. It only needs a way to skip the zl_engine_fields and zl_engine_indexes lookups. I'll expose this in the header as InferTable, which passes id 0 with bookkeeping off. Beside it goes ListSqlTables, which returns the user tables in sqlite_master, leaving out sqlite_ tables and names with the reserved prefix.

On the repair side, any listed SQL table with no bookkeeping row becomes an orphan with id 0. An inferred table has no indexes or counter, and the documentation should say so. CopyBookkeeping also has to leave the fresh table alone when the source cannot be read. The test damages the zl_engine_tables root page. It then checks the integrity check, the row order, that STATE is still VT_I4, and that a new row can be added.